Extracting attachments from a mailbox reads every message's headers (its date, its sender), even when nothing uses them. That costs time on every message in large containers. The headers should be read only when records are kept, or when the naming and timing rules depend on them.

Right now ListMessageAttachments always fills list.facts from message.Facts(). In the text-attachment path, RecordRecoveredFiles is always called with message.Facts(). So the header read happens once per message whether or not anything consumes it. The consumers I know of are the records, duplicate tracking, and the rules: a name or folder template, or file times taken from the message. I'm adding NeedsFacts() on the rules to answer that last question. I'm moving the facts assignment out of ListMessageAttachments and into its callers. Only the caller knows the state, so it can decide whether the read is needed.

In ExtractMessage I fill facts when state.records is set, or when state.rules is set and needs facts. I only record recovered text files when records or duplicates exist. For attached messages opened in MessageSaving, I still fill inner.Facts() unconditionally for now, so nested messages keep working. Whether RecordRecoveredFiles uses anything beyond records and duplicates still needs a look. Tests should check two things. Templates and message-time file dates still work with no records. Output stays unchanged when records are on.